When a statement on the direct sqlite path fails, the user gets SQLite's raw English text, for example "no such table" or "database is locked". Nothing says which file is involved or whether it is the bookkeeping. The Qt-driver path is moving to Dutch sentences that name the file, say "de boekhouding" or "de database", and keep the engine's text for the log. Failures on the direct sqlite3 path, when preparing or stepping, should read the same way, so users see one consistent and understandable message whichever route the query took.

Today the DirecteOpdracht constructor and DirecteOpdracht::fout() read sqlite3_errmsg(m_db) into a QString. The constructor finalizes the statement and fout() resets it. Each then throws EDAOError with that bare text. The ordering matters: the message has to be captured before sqlite3_finalize or sqlite3_reset, because either call can overwrite the connection's error state. Any replacement has to be built at the same point, before the cleanup. ExportRijen and RijenInvoegen follow the same pattern, so they need the same treatment. In voegToe the error has to be captured as an optional exception before reset and clear_bindings.

The difficulty is that these call sites hold only a raw sqlite3*, not a QSqlDatabase. Verbinding's new Inhoud (Database or Boekhouding) is keyed by connection name, and OnderwerpVan needs a QSqlDatabase. So I add a shared helper, SqliteFout(sqlite3*). It takes the extended error code and message, then walks QSqlDatabase::connectionNames() and opens none of them, passing open as false. For each it compares driver()->handle(), checked to be of type "sqlite3*", against the pointer. On a match it builds the subject with OnderwerpVan. If nothing matches, for example a connection already removed from Qt's registry, it falls back to Onderwerp::database using sqlite3_db_filename(db, "main"). That call can return null, so null is treated as an empty string. The translation itself goes through VertaalSqliteFout with the code, so locked, readonly and similar errors keep their meaning. Passing the Verbinding into every caller instead would ripple through many signatures. The handle scan mirrors how a QSqlQuery is resolved to its connection by driver.

Tests should cover three things. First, a failed prepare on the bookkeeping connection yields a sentence naming "de boekhouding" with the raw text kept in bron(). Second, a step failure on an ordinary connection says "de database". Third, the message reflects the failing call and not state left after reset.